The candidate collector keeps every intermediate string it meets while it explores deletions of the entered text, along with a copy of its characters and its flags. That store grows with the number of distinct subsequences it walks through, not with the candidates it returns, so longer texts or texts with varied characters use far more memory and time than the result needs. I want the collector to return the same candidates, respect the same limit and report truncation the same way. Its memory should depend on the candidate list alone, and the list should seldom be reallocated.

Right now CCandidateCollector walks deletions depth first through m_levels. For each string u it skips a deletion that repeats the character before it. It also skips a deletion before `from` unless that deletion lies in u's first or last run. Every result goes through CStringTable::Find, which enters it with its characters if it is new. The kExplored flag stops a string from being explored twice. kListed stops it from being listed twice, and only deletions inside the first or last run, the ones that give u's tail or head, are listed. The table deduplicates both exploration and listing, so it ends up holding every distinct subsequence visited. On top of that it keeps a second copy of the characters of every string it lists.

I can avoid recording visited strings if each distinct subsequence is produced exactly once by construction. The usual way is to tie each subsequence to its rightmost embedding in the entered text. I keep, per level, the text positions the string keeps (m_positions). I also precompute m_nextSame, which for each position gives the next position with the same character, or n if there is none. Deleting u[i] yields a string worth exploring only if two conditions hold. First, i is at least `from`, as before, so deletions happen in increasing order. Second, the kept position before it, at[i-1], has no later copy of its character before at[i+1], or before the text's end when i is the last position. Otherwise the result's rightmost embedding is a different one and that branch reaches it anyway. For i equal to 0 there is no predecessor, so the check passes. The entered text keeps all positions 0..n-1, and that embedding is trivially rightmost. This test replaces both the old adjacent-duplicate skip and the explored flag.

Listing still needs deduplication, because the same head or tail comes from many different parents. I keep a hash set, but one whose slots hold only a list index plus the upper hash bits, and which compares against m_list itself. It then stores no characters of its own and grows only with the list. It holds a reference to the vector, not to its elements, so reallocation of m_list is harmless. Since the set is now the only deduplication, I reserve room in m_list up front. The reserve is min(limit, 2^min(n,20)), because there are fewer than 2^n candidates.

For listing I only need the two contiguous results, so I no longer loop over whole runs. Deleting anything in the first run gives u[1..], and deleting anything from `head` to the end gives u[..m-1]. So I list the tail at i equal to 0 and the head at i equal to head when head is above 0. When u is a single run, head is 0 and the string is listed once. These are listed regardless of `from`, as the old contiguous case was. A string of length 1 lists itself. If the limit cuts the list off, truncation returns immediately from every level, as before.

The rest of the collector stays as it is: the public interface, the limit and the truncation flag. The set adds only the list's last entry, so it assumes m_list starts empty. The old code made the same assumption, but I should check what callers pass.

Tests should compare the candidate set against a brute-force set of distinct subsequences, or against the old output, as sets rather than in order, because exploration order can shift. I'd cover a single character, one run like "aaaa", alternating texts like "abab" and "abba", all-distinct texts, and texts long enough to make the slot table grow. They should also check that exactly `limit` entries come back with truncation reported when the limit is hit. When the count equals the limit exactly, truncation must not be reported.